Today the element store can list a model's elements by type, but nothing says how many elements of each type the whole project holds without walking every element. A caller that only needs per-type totals, such as a summary of how many fills and polylines a project has, must scan the full element map or build whole lists just to count them. The store should report, for each element type, how many elements all databases hold together. Those totals must stay correct as elements are placed, deleted, changed and brought back by undo, the same way names already do.

The store already keeps a byType_ map keyed by a pair whose second member is the element type. Each entry is a serial list that tracks gaps left by removals, and OfTypes merges those lists to hand back GUIDs. Counting can use the same structure. The serial list knows its item count and how many gaps it has, so the live count is items_.size() minus gaps_. That matches the existing Empty() check, which is items_.size() == gaps_. I add Count() beside Empty(), and a CountByType() on the store that sums Count() into a map from type to int64_t across every byType_ entry. Summing matters because the same type can appear under several keys, one per database. I prefer this to walking db.Model().elements and reading each record's header.typeID. That walk is exactly the cost I want to avoid, and the index is already kept up to date on every add and remove.

The risk is that the index drifts from the real elements after deletes, changes or undo, for example if a change of type or a restored element leaves a stale gap. The randomized test in ProjectDatabaseTest already checks names against a full walk after each step, with deletes, changes and undo mixed in. I extend it to build the same per-type map by walking the elements and require CountByType() to equal it. The test comment needs to say that counts are checked too.

One concern is that the test only places hatches, so every count would sit under one type and a mix-up between types would go unnoticed. I let the placement step pick at random between a filled hatch and an unfilled polyline, passing the fill flag to match. That way at least two types appear in varying proportions. I also include <map> in the test. A type with no live elements may still show up as a zero entry if its serial list persists. The walk would never produce that entry, so the comparison should catch it, and this needs a look if the test fails.